Several PTY tests start the meter simulator by spelling out its build path inline in each call. The engine, main set-point and serial PTY tests all do this. That scatters the knowledge of where this build's metersim lives across many tests. Every test should start the simulator through one shared place, so the location is defined once and new tests cannot get it wrong.

Today each test that needs metersim calls PeerProcess::start with QStringLiteral(KQ_BIN_DIR "/metersim") and its own argument list. In this file that happens twice: once in passAndMonitorCycles and once in lateRepliesConfirmOnlyTheirOwnRequest. The Python modbus slave branch also uses start, but with /usr/bin/python3 and a script path. It is a different peer, so it keeps the generic start. I give PeerProcess a startMeterSim(arguments, waitMs) that forwards to start with the fixed binary path. Its default wait matches start's default of 15000, which keeps callers that pass no wait unchanged. Callers like TestSerialPty::startSimulator can still pass their own wait.

I prefer a named helper on PeerProcess over a shared path constant. With a constant, every call site still has to build the path expression and remember to use it. The helper states the intent directly. The arguments and the ready-string handling stay exactly as before. The existing tests are the check: they must still get a non-empty ready string and behave the same.